In the settings dialog, Alt+letter shortcuts on check buttons should behave the way keyboard users expect. If only one check button on the page carries that underlined letter, the shortcut should tick it. If several share the letter, it should only move the focus among them and tick nothing. Secret fields should also show each typed character as "*" instead of the platform's bullet.

Password entries are masked in two places. PageForm::add_entry does it for secret fields, and LockingPage does it for its password and retype fields. Both only call setEchoMode(QLineEdit::Password), so the mask character is whatever the style picks. I'll add one shared helper, show_stars, declared next to PageIdentity. It sets the echo mode and a style sheet with lineedit-password-character 42, and both places call it. A shared helper keeps them from drifting apart, which repeating the two calls at each site would not.

For the mnemonics, the dialog needs a child object named "altKeyHandler" with a handle(QChar) method that reports whether it used the key. The rule I want is this: a letter carried by exactly one check button toggles it, and a letter carried by several check buttons only moves the focus. The test opens the "special" page as desktop and sends 'o', which is "Optimize for throughput". It then sends 'h', which two check buttons share. Both calls must return true. The test then pins the page data to the expected dictionary: bulkmode 1, handleincoming 0, and the rest as listed, with hangup 1 (probably its default). That shows 'o' ticked its box and 'h' ticked neither. It ends with cancel so the dialog is closed.